When the container name is confirmed before encrypting, the save dialog takes the name exactly as typed. If the user leaves off the extension, no ".vesk" is added. The same dialog on the browse button and the open dialog for decryption should all use one shared container filter, and a missing extension should be filled in.

Right now ConfirmContainerName calls services_.SaveFile with ResText(kContainerFilter), and this file keeps its own copy of kContainerFilter. The browse handler and the decrypt open dialog each declare the same constant too. Whatever path comes back is stored in inputs_.containerName and put in the field, even when it has no extension. So a container can be written with no ".vesk". It probably also won't match the filter when the user later browses for it to decrypt.

I'm moving the filter and the extension step into a shared container_dialogs header, with ContainerDialogFilter and WithContainerExtension. Then all three dialogs behave the same, and the local constant goes away. The empty result from a cancelled dialog has to stay empty, so the isEmpty check still returns false. A test should pin that a name without an extension gets ".vesk", that a name that already ends in ".vesk" is not given a second one, and that cancelling still aborts.